A scan of a deep tree, or one reached through many symbolic links, can lose folders. The scan opens each subfolder by the full path the walk happened to read, and the OS refuses a path that is too long or that runs through more links than one lookup follows. Every folder the walk can reach must be scanned, however deep it is and however many links lead to it.

Today the platform interface has only StartSearch(search_path), so the walker opens every folder again by its whole path. The POSIX side already walks a path one folder at a time when open() fails with ENAMETOOLONG, but ELOOP is not treated that way. More to the point, the path a thread reads a folder by may pass through hundreds of links, and no single lookup may follow that many. The real fix is to open a subfolder by its one name, relative to its parent's folder while that folder is still open. That way no lookup follows more than its own links. I will add a virtual StartSubfolderSearch(parent, name, search_path, search). Its default ignores parent and name and falls back to StartSearch, and parent may be null. I will also add SearchesToKeep(), with default 0, because each kept search holds an open folder from the process's limited number. The POSIX platform overrides both: it uses openat on the parent's dirfd and caps the kept searches by RLIMIT_NOFILE.

PlatformWrapper must not forward either call. A wrapper's tests expect every folder to go through its own StartSearch, and the fault wrapper opts back in on purpose. The walker needs parent links and a keep limit. A test should build a tree whose read path runs through more links than the OS follows, and check that every folder under it is still listed.